The per-screen picture test covers only a fixed set of screens plus those from the exercise table. Several scale screens (frmSchaal0b, frmSchaal0c, frmSchaal2c, frmSchaal5b) are never rendered or checked, so regressions in them go unnoticed. They should be covered too.

The everyScreen_data slot builds its rows from a hard-coded QStringList (frmIntro, frmMenu, frmGebruik, frmScore, frmEinde, frmSchaal0). It then adds every exercise name from exerciseTable(), and also each non-empty infoScreen that is not already in the list. The frmSchaal variants with letter suffixes are probably sub-screens reached from within a scale exercise rather than listed as an exercise name or info screen. That would explain why nothing adds them and they are never exercised. The contains() check keeps an info screen already in the list from becoming a duplicate row.

The simplest fix that matches the existing pattern is to add the four names to the fixed list. Deriving them from the exercise table would mean changing that table's meaning, which is more than this test needs. I still need to check that each name resolves through whatever factory the test uses, and that reference pictures exist for them. The test should then render and compare each of the four screens like the others.